ReplacingFile refuses to create or replace files under /dev only when the path literally starts with /dev. If the same folder is reached through a symlink to /dev, or through enough ".." components, the check is bypassed and a regular file could be created there. Any spelling of /dev should be refused with the same "No such file or directory" error that names the path the caller passed.

Today the constructor stats the target and goes down the "write where it is" branch when the target exists but is not a regular file, or when InSystemFolder matches path_ or target_. When the target does not exist, that branch throws FileError::FromErrno(path_). InSystemFolder looks at the text of the path, so a symlink named "devices" pointing to /dev, or "/tmp/x/../../dev/leaf", does not match and falls through to the normal replace path. I plan to resolve the target's containing folder with realpath, treating an empty folder as ".", and run InSystemFolder on that as well. I resolve only the folder because the leaf itself does not exist, and realpath of the full name would fail. If resolution fails I return an empty string, which does not match, and the other checks still apply. One catch is that realpath can overwrite errno between the stat and the throw. So I capture errno right after stat and restore it before FromErrno, to keep the "No such file or directory" reason.

The test loops over three spellings of the same name. The first is /dev/leaf directly. The second goes through a "devices" symlink in a temp dir. The third climbs with "/../" plus one "../" per slash in the temp path after the leading one, so it is always deep enough. For each, it expects the thrown error to name that exact string with the reason above, and /dev/leaf not to exist afterwards.